Importing a large congregation package into a big data folder is slow. The work gets repeated. The import dialog already looks up every package brother's name against the existing brothers to mark duplicates, and then the import builds that same lookup again. The whole brother and congregation lists are re-sorted, and writes wait on each other. Imports should finish noticeably faster and give the same results.

Right now import_package builds a BrotherNameLookup over the document's brothers when it starts step 3. Before that, PackageImportModel::load has already built one to mark duplicates, and that one is thrown away. After the new brothers are appended, the whole brothers table gets sorted, and the congregations table is fully sorted after a single append. At the end, flush.flush() runs only once the unavailable-weeks file has been saved. I'll add an overload that takes a BrotherNameLookup& the caller already holds. The model keeps its lookup in a member and passes it in from ok(). The old three-argument signature stays and simply builds a lookup and forwards, so other callers don't need to change. Because import adds brothers to the lookup, the lookup the model passes in has to be the one it built against the same document. It must not be stale. It's probably worth checking that nothing changes doc.brothers() between load and ok().

The full sorts become sort_appended calls, given the index where the appended run starts: before for brothers, congs.size() - 1 for the one new congregation. The flush runs in the background while the weeks file is saved, and its result is folded into report.complete. The tests should cover three things. Importing through either overload has to give the same report and the same final sorted order. A second brother in the same package with the same name has to match the one just added. An import that appends nothing must leave the order untouched, since the old size check around sorting goes away.